The unattended batch run builds the whole report document for every analysis it is handed, even when nothing in the report will ever ask to be printed or plotted. It should instead decide from the analysis recipe and the write-outputs setting whether the report can ask for output, and compose the report only then. Skipping a report that would in fact have produced output would silently lose prints or plots. So that decision must always agree with the components the report actually holds, across the AUTOPLOT, AUTOPRINT and SAVECMM settings and for both unattended and interactive loads.

Today the batch AnalysisJob creates a CSorviDoc and lets its Load both read the analysis and compose the report. It then passes that document to ReportOutputStep. I am moving the batch side to load the CAnalysisFile on its own through RunAnalysisLoad and append the run log itself. Ownership then goes to the output step together with the program name, so the report can be composed there only when it is needed. What has to be guaranteed is that ReportMayOutput(analysis, flag), judged from the recipe alone, says true exactly when the composed document would contain at least one component whose GetAutoOutputMode is nonzero.

A predicate that disagrees with composition fails in two directions. A false negative drops real output. A false positive only costs time. I want both pinned down by a document-level test in the SorviDoc load suite. Testing the predicate in isolation would only restate its own rules. Comparing it with what CSorviDoc actually builds catches drift whenever one side changes. For each case the test checks two things against the same expected value: the predicate itself, and whether any component in m_components asks.

The cases cover the settings that matter. With AUTOPLOT OFF and AUTOPRINT OFF under the write flag, nothing asks. Adding SAVECMM PRINT makes the CMM page ask. Leaving AUTOPLOT at its default lets the template pages' plots ask, so the sample's BLADE.TPL has to sit beside the math file for those pages to exist. AUTOPRINT ON asks. An interactive load with the flag at 0 and both AUTO settings on asks for nothing. SAVECMM PRINT with the flag at 0 still asks, because the CMM page does so regardless of the flag. I also assert that the document has components at all, so a broken load cannot pass vacuously with "nothing asks".

The test rewrites the sample's BLADE.FLV with the extra recipe lines for each case. At the end it restores the original flavor and removes the copied template so later tests see the sample unchanged. It probably needs the output/AnalysisRun.h header for the predicate. The separate page-level decision, PageAsksForOutput, drawing a page only when a mode-2 component cannot tell undrawn, is covered by its own PageOutput test rather than here.